When a server ledger is backed up, the progress bar fills completely once the rows are copied. The check of the written file still runs afterwards, and on a large ledger the window then sits at a full bar for a noticeable time. It looks finished or stuck. The bar should leave room for that check.

Today `backupServer` passes `barShare(0, 100)` to `serverledger::backupTo`, which probably maps the copy's row reports onto the whole bar. With `Check::Restorable`, `backupTo` still verifies the written file after the copy. The copy reports its last rows as all done, so the bar reaches the end before the check starts and stays there while it runs. On a large ledger the check takes about a seventh of the time. I could make the check report its own progress, but that means changing `serverledger` for a step that has no natural row count. The restore path already splits the bar into fixed shares such as `kRestoreCopied`, so I follow that pattern. I give the copy a constant share of 85 and leave the rest to the check, which roughly matches that seventh.

The reset to 0 after `backupTo` returns stays as it is. A test should pin down the progress reports themselves. For both a backup and a restore on a large server ledger, the first report should be (0, rows), the last should be (rows, rows), and the counts should never go down. The copy should report a handful of times, not once per row. The check after the copy reports all rows done, so the bar should rest at its copy share during the check rather than at the end.